When a vector store is open, its files show up by their ids alone. Names, purposes and sizes are missing because the store listing does not carry them, so the store view is hard to read. Files that no longer exist in the account look no different from any other row.

Each store row should show the file's real name, purpose and size, taken from what the account already knows or fetched where it doesn't. Files that are gone should be marked as deleted. Rows should update smoothly as names arrive, without flicker.

In store mode, `rebuildRows` turns each entry from `m_viewModel.files()` into a row with `FileRow::fromVectorFile`, and nothing more. A store entry only has an id, so the row's name is effectively the id. `refreshRows` tries to append new store files through `mergeAppended(m_viewModel.files(), std::nullopt)`, using an `isListed` overload for `VectorFile` that always returns true. The names exist elsewhere: in the account listing (`profileFiles()`) and, for anything not yet listed there, from the service per file id.

I want one resolver per session, owned by the ViewModel's parts next to the other listings and reached through `ViewModel::fileNames()`. It should hold names keyed by profile and file id, learn from the account listing, fetch unknown ids, and emit `resolved`. The view then asks it for each row in a new `nameStoreRows`, called at the end of the store branch of `rebuildRows`. Known files get their name, purpose and bytes through `takeAccountFile`. A file marked deleted becomes "Deleted file (id)" with no purpose and keeps the row's own size. Unknown ids are collected and requested in one batch.

Reading the whole account listing on every rebuild would be wasteful. So a flag, `m_accountNamesStale`, is set whenever `profileFilesChanged` fires, and `learn` runs only when that flag is set. Names come back one at a time, and rebuilding per name would churn the table. A single-shot timer of 30 ms restarts on each `resolved` signal, so a burst ends in one rebuild. When the timer fires in profile mode it does nothing, since those rows are not named this way.

I considered keeping the append merge for store listings and naming only the appended rows. But the rows also need renaming when names arrive later, and store listings are short, so a full rebuild is simpler. `refreshRows` therefore only merges in profile mode. With that, the `VectorFile` overload of `isListed` has no caller and can go.

There are several edge cases. The store's own `profileId` may be null, so `storeProfileId` falls back to the selected profile, and with neither there is nothing to name. A fetch is only sent when `currentRequestProfile().profileId` equals that profile, because only the selected profile's key may ask about its files. Otherwise rows stay unnamed until the account listing supplies them. When `viewChanged` moves to a different store or profile, pending fetches are cancelled, since they no longer serve the view. A profile-mode timer tick is ignored. The header needs forward declarations for `QTimer` and `FileRow`, the two new private methods, the flag, which starts stale, and the timer pointer.

Tests should pin down these points:
- Store rows take their name, purpose and size from an account listing that is already loaded, with no request sent.
- Only the ids the resolver doesn't know are requested, and nothing is requested when the store belongs to a profile other than the current one.
- A deleted file shows the deleted label with its id and keeps its size.
- Several resolutions in quick succession produce a single rebuild.
- Switching stores cancels outstanding lookups.
- A change to the account listing is picked up on the next store rebuild.
- Appending store pages still shows every file, now by rebuild.